Writing the nozzle values, either by hand with the write button or from the automatic adjustment during the end test, holds the monitor for the whole sequence: three write pairs with short pauses between them, then a settle of about two seconds before the read-back. While that runs, main ticks and recording stall, which shows up as long tick gaps. Writing the values should let the monitor keep ticking, with the log line and follow-up happening once the read-back is done. A second write while one is still under way should be refused and logged rather than overlapped.

Today writenozzvalues checks the three nozzle boxes, then sends each pair of RAM and EEPROM commands, calls core::waitbusy(0.3f) after each pair, releases refresh 13, sends the 2f9 and 397 commands, calls core::waitbusy(2), runs reademptycalbutton_Click and restores the button caption. Everything the callers do afterwards follows that return: autoadjust sends the boost byte, logs the "added" line and sets lastcorrlabel and nozveranderd, and writenozzvaluesbutton_Click logs the "manual" line and resets the bar. The waits are the problem. Together they take roughly three seconds, and during them no main tick happens, so a user's write lands as one long gap in the middle of whatever else the monitor is doing.

I am turning the sequence into steps driven by a timer rather than waits. A small QObject holds the three command pairs, the caption to restore and a completion callback. Each timeout sends the next pair and rearms for 300 ms. After the last pair comes the refresh release and settle commands with a 2000 ms wait, and finally the read-back, the restored caption and the callback. I am using platform::ClockTimer instead of a plain QTimer, probably so the steps follow the program's clock service as the rest of the monitor does. The object is parented to core::shared().events, so it goes away with the monitor's state. The button caption still grows one dash per step and ends at four dashes before being restored, as before.

Because the work now continues after the function returns, the true return value means "the write began", and whatever used to come after the call has to go into the callback. In autoadjust I build the log line before the write, using the correction directly rather than e.verhoog, and the callback sends the boost byte, logs, sets lastcorrlabel and nozveranderd and clears verhoog. If the write does not begin, the boxes go back to their earlier values as they do now. For the manual button I capture verhoog and the line up front. Verhoog and its label are reset as soon as the write begins, so "+" and "-/-" presses made during the writes count from zero.

Overlap is the new edge case. I find a pending write by its object name among the direct children of the events object. When one is pending I refuse the new write with a logged line and return false, so autoadjust restores its boxes. On completion I clear the object name before calling done and move the callback out before deleteLater. That way a callback that immediately starts another write is not refused by the object that is about to be deleted.

Alongside this, mainpanel() returns panel::MainControls from replydecoder::maincontrols() instead of a PanelModel reference. The text lookups for serialnumberlabel, levellabel, feedingheightlabel and txtPress switch to panel::MainControl values. Other callers of mainwindowpanel still need a look to see whether they follow the same pattern.

A test should check several things. Main ticks keep coming while a write is in progress. The commands go out in order, with the 300 ms and 2000 ms spacing. The caption goes from one to four dashes and is then restored. The callback runs only after the read-back. A second write during the first is refused and logged, and in autoadjust the boxes are rolled back. A new write started from inside the callback is accepted. The monitor benchmark's case of a user's write at the start of a stop should no longer show a multi-second tick gap.